The integration test against a live ngircd server checks two things after the bot is kicked from its channel: that it rejoins after a plain kick, and that it stays out after a ban plus kick. The ban case proves "stays out" with a fixed two-second sleep. That makes it slow and only as good as the timing guess. The ban behaviour is already covered by the room-link unit test ("banned on coming back"). The live-server test should keep only the plain kick-and-rejoin check.

Right now afterKick is data-driven with a "banned" column. In the banned row, the operator client sets +b on QuizNewt!*@* before kicking. The test then waits until the link is no longer joined, calls qWait(2000), which the comment calls "twice the wait before a rejoin", and asserts the link still isn't joined. That proves a negative with a fixed sleep: it adds two seconds to every run, and it would pass just as well if the rejoin logic had simply not fired yet. The unbanned row waits for a second join and checks that the return doesn't greet.

The fix is to drop the banned row and the data function entirely. What remains is a plain test that I'll rename backAfterKick. A kick must lead to joins reaching 2, and greetsOnJoin must be false on the return unless the settings say otherwise. The "no rejoin after a ban" behaviour is better pinned down in tst_ircroomlink's "banned on coming back", where the timing is probably under test control rather than tied to wall-clock sleeps. I'll add a one-line comment pointing there so the coverage isn't lost from view. I'll also check that that unit test really covers the ban case before relying on it.

The file's header comment lists what the live tests cover. "but not after a ban" has to come out of it so the header matches the tests. The kick test keeps the first-join greeting check, so the operator-greeting path is still exercised against the real server.